The tests for the info window reach straight into the window's public widget pointers (Image1, Label1, Label10, Line1, cmdok, Label3) to check geometry, texts, fonts, colours and to click OK. This ties the tests to the window's class layout: the window cannot hide its controls or be restructured without breaking every test. The other window tests are moving the same way. The tests should check the same things, with the same values, by finding each control among the window's children by object name and type. They should fail clearly when a control is missing.

Right now statoIniziale, nessunaRigaVuota and chiusura in TestInfo dereference members of the info window directly: info->Image1, info->Label1, info->Label10, info->Line1, info->cmdok, and info->Label3, which may be null. Every such access requires those members to stay public and keep their exact names and types. That is the coupling I want to remove. The window should be free to keep its controls to itself, and the tests should see it the way a user does: as a tree of named widgets.

The test code already suggests a way. nessunaRigaVuota looks up Label7 with findChild<QWidget*>(QStringLiteral("Label7")). I could write raw findChild calls everywhere, but a missing child would then give a null pointer that crashes the test instead of failing it. I'll use a small helper, aiuti::figlio<T>(parent, "name"), which the other window tests are also adopting. It returns the typed child and probably fails the test cleanly when the child is absent or of the wrong type. It keeps each check a single expression and gives the same behaviour across TestInfo, TestQuizza and TestInizio.

The types have to match what the window really builds. Image1 is a numerello::Riquadro, because its immagine() carries risorsa and dimensione. Label1 and Label10 are numerello::Etichetta. Line1 is a numerello::Linea with tratto(), colore() and spessore(). cmdok is a QPushButton, which is also what facciaPulsante and QTest::mouseClick take. I still need to confirm that each of these widgets has its objectName set to exactly the old member name. A lookup by name only works if the name exists at runtime, not just as a C++ identifier. Linea also has to be a QObject child of the window, or findChild will never see it.

Label3 is the edge case. It exists only when contattoInfo(NUMERELLO_CONTATTO, NUMERELLO_SITO) has a value. The test compares its presence with that flag, so a helper that fails on a missing child would be wrong there. For that one check I'll use info->findChild<numerello::Etichetta*>(QStringLiteral("Label3")) and compare the result against nullptr, keeping the same meaning as before. It sits next to the existing Label7 check.

Every expected value stays exactly as it is. The geometries stay at QRect(56, 32, 32, 32), (48, 24, 49, 49), (112, 32, 273, 33) and (368, 168, 57, 25). The line stays QLine(112, 72, 384, 72), blue, thickness 3. Label10 keeps "Numerello di operazioni" in Comic Sans MS at 18 pt italic, centred. The OK button keeps "&OK" with a yellow face. The icon resource ":/artwork/icona.svg" at 32×32 and Label1's empty text with its box frame also stay. In chiusura, the click path in case 0 goes through the looked-up cmdok; the Escape path is unchanged. Repeating the lookup on every line is a bit wordy, but each assertion then stands on its own and names what it checks.

After this, the suite should pin down that the info window still exposes each control under its expected object name and type with the same properties, and that the optional contact label appears exactly when contact details exist. Once the tests no longer use the members, the window's header could make them private. That is a separate decision, and I'll leave it until the other window tests stop reaching into members too.